Copying an account set the program currently holds open drops the program's connection first, so the next use of that set has to derive the key a second time. The copy should leave the connection open. It must still produce a complete, consistent file, with no other program committing during the copy.

Today CopyAccountSetFile makes the file alone hold every commit by letting our connection go. Closing it folds the write-ahead log back and returns the set to a rollback journal. The cost is that reopening the set means a second key derivation. I want a Database method that folds the log back through release(), then keeps the connection open and holds a read transaction while the caller's work runs. "BEGIN; SELECT count(*) FROM sqlite_master" actually takes the shared lock, since a bare BEGIN is deferred. Under that lock other programs can read but cannot commit. If m_logging is still on after release(), the log was not folded back, so the method returns false without running the work. If the BEGIN fails because another program is writing, I roll back only when a transaction was left open, checked with sqlite3_get_autocommit.

The copy path also checks that no sidecar file exists inside the work. If one does, it falls back to the old path that lets the connection go. The header comments need updating to match. The test should show three things. The held Database pointer survives the copy. A second connection made through a symbolic link can read during the work but cannot insert, with a short busy timeout so it fails quickly, and can commit again afterwards. The copy passes the integrity check on its own and contains every row.